Two AppCore tests, RegisterMessages and ThePageIsToldTheLinkAndEveryWriteWithoutALink, check the debug lines that register writes produce. Those lines are written only when the program runs with DEV=1. The tests start without that setting, so they rely on output a quiet program should not give. They need to start the program the same way a developer run does.

Both tests call the fixture's Start() with no settings text. They then check what a write_mbreg produces, and that includes the debug lines for the writes. The program is meant to stay quiet when DEV is off, writing no line per value. The device test AQuietProgramWritesNoLinePerValue expects fewer than 20 lines without dev and at least 200 with it. So a test that expects the writes' debug lines has to run with DEV=1. Otherwise it either fails or pins down the noisy behaviour we don't want.

The smallest fix is to pass "DEV=1\n" to Start in these two tests, since Start already takes settings text. I'll add a short comment saying why, so nobody strips it out later. I won't loosen the expectations, because the exact debug text stays under test. Other AppCoreTest cases that look at write lines probably need the same check.